When the session bus address points at something that accepts connections but never replies, the desktop notification center hangs. Asking for the authorization status or posting a notification can stall for a long time instead of failing quickly. A half-alive or wedged session bus should cost each call one short, bounded wait. The status query should report "denied", and posting should return promptly with the error. Callers such as the ticker must not freeze behind a broken desktop session.

Today openSessionBus opens the user bus and sets the method call timeout to kCallTimeoutUsec. The assumption is that this also covers the connection's Hello exchange. It does not cover the authentication step. When the peer accepts and stays silent, sd_bus_call can wait up to sd-bus's 90 s authentication timeout before the method timeout applies. There is a second unbounded wait on the way out: BusDeleter calls sd_bus_flush_close_unref, and a flush on a half-open connection has no time limit.

I'll drive the connection to ready inside openSessionBus myself. The loop calls sd_bus_is_ready, sd_bus_process and sd_bus_wait against a steady_clock deadline of kCallTimeoutUsec. If the deadline runs out it reports -ETIMEDOUT, and any failure becomes a "could not connect" problem string. The deleter switches to sd_bus_close_unref. No flush is needed because every call is synchronous.

In the post path, serverAdvertisesBodyMarkup currently swallows a non-answer and falls through to Notify, which spends a second timeout. I'll replace it with askBodyMarkup, which reports whether the server answered and puts the result in an out parameter. A reply that does not parse as an array still counts as answered, with markup off.

The test should bind a Unix socket and listen with a backlog, but never accept. With DBUS_SESSION_BUS_ADDRESS pointing at that socket, authorizationStatus should return denied in under 5 s. add() should also return within 5 s and still return true, consistent with the existing no-bus test, which expects add to return true.